The test that feeds a binary program file to the command-line converter builds its bytes from a string literal plus a hand-typed byte count. Because the data contains embedded NULs, the count cannot be inferred and is easy to get wrong. The test's byte length should follow from the literal itself.

Right now the command-line test writes Morvo53.u as Text("\x7F" "ELF…\r\n]", 12). I count the literal out: \x7F, E, L, F, three control bytes, two NULs, \r, \n and ], which is 12. So this one happens to be right. The same pattern in the conversion test is not: its literal holds 16 bytes but is passed 18, so that Text reads past the end of the array. A hand-typed count silently drifts whenever someone edits the bytes. The "\x7F" "ELF" split also matters, because it stops the hex escape from swallowing the E.

I can't use a plain char* with strlen, because the embedded NULs would truncate it. Instead I'll put the bytes in a constexpr char array and construct Text(Program, sizeof Program - 1). The minus one drops the terminator the compiler appends. The trailing explicit \0 in the other test's literal is still counted. I'll apply the same form in both tests so they stay consistent. The tests should still see exactly these bytes written and left unconverted.